The volume comparison sheet (材积对照表) prints only in Chinese. When the sheet goes to a foreign supplier, the supplier cannot read the title, headings, labels, notes or footer. Dates and numbers also come out in the form a Chinese reader expects. I want to be able to choose English for this sheet from the comparison window. The choice should cover print preview, printing and PDF export alike. Chinese must stay the default and look exactly as it does now. If the English wording cannot be loaded, exporting should fail with a message rather than quietly produce a Chinese sheet.

Today `comparisonTemplate` builds the page from Chinese string literals: the title, the order, customer and date labels, the length, diameter and pieces headings, 合计 and 涨方, the printed-by line and the page footer. `heading` uses `column.title` as the column heading. It adds "m³" for the stored GB column and `unitText(column.unit)` for the others. `comparisonReportData` hands back cell text, totals and `comparison.date` exactly as stored. `printComparison` and `writeComparisonPdf` take no language at all. Nothing in this path can produce anything other than Chinese.

I want the Chinese text to stay in the source as the translation key. That way the Chinese sheet is unchanged, and English comes from a loaded translation. A small local struct declaring tr functions under the `ComparisonSheet` context lets me wrap every label in `SheetText::tr`. The notes in the other file get the same treatment under their own context. The alternative is to keep a parallel table of English strings keyed on a language enum. That would duplicate every label and drift over time, so I'd rather use the normal Qt translation machinery. Each call site installs a `report::SheetTranslation` for the chosen `report::SheetLanguage` while the template and data are built.

Column headings need the most care. `column.title` is a finished Chinese string, so it can't be translated after the fact. I rebuild the heading from what the column is. The stored GB column becomes "国标材积". The declared column becomes "来货材积", with the supplier's scale name in full-width brackets when `supplierScale` is non-empty. A scale column takes its title from `scaleTitleText(column.scale->info())`. The unit words come from `unitWords` rather than `unitText`, so they can be translated too. The switch in `heading` needs `comparison` passed in for the supplier scale name.

Numbers and dates go through `report::sheetNumber` and `report::sheetDate` for the language. That covers cell text, column totals, total pieces and the inspection date. A new `printedDate` variable carries the printing date written the English way. It is computed once from `preparedAt` outside the lambda. For that I pass `preparedAt` into `comparisonReportData` along with the language, and the lambdas capture `language` by value. The refused mark and gain text are left as they are here. The "m³/千板英尺" suffix in gain text is handled by a translate call elsewhere. I should check that the "Printed" memo actually references `printedDate` in its English translation, since the source string still uses [date].

The language must be chosen before rendering, so `printComparison` and `writeComparisonPdf` take a language parameter. For the PDF, a missing translation is an error. If `SheetTranslation::isLoaded()` is false, I set the error message to 无法载入英文译文 and return false rather than emit a half-Chinese file. I should confirm that Chinese counts as loaded, presumably by having nothing to load, or the default would fail. The PDF document title also goes through tr. The window gains a language box and threads the choice into preview, print and export. Preview builds its template inside a scope that holds the translation.

Tests should pin several things. A Chinese template must be byte-identical in its memo texts to the previous literals. An English template must have translated title and headings, and the declared heading must include the supplier scale only when one is set. Report data in English must return `sheetNumber`/`sheetDate` forms for cells, totals, the inspection date and `printedDate`. `writeComparisonPdf` must fail with the stated message when the English translation cannot be loaded.